The report preview's page buttons (first, previous, next, last) are drawn with media symbol characters, and on machines whose font lacks those glyphs they show up as empty boxes, so the user can't tell them apart. The preview also opens with the page sized wrongly: at "page width" or "whole page" the page doesn't fill the room the dialog gives it until something else forces a new layout. The buttons should always show a recognisable picture and stay identifiable by name, and in the fitted zoom modes the page should fit the visible area from the first showing and whenever that area changes.

Today a small lambda in the ReportPreviewDialog constructor makes each navigation QToolButton from a text string and a tooltip. The strings are "⏮", "◀", "▶" and "⏭". Whether these appear depends entirely on the font, and many fonts have no media glyphs. What I want is a picture that doesn't depend on the font at all. The style already ships standard pixmaps for these actions: SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward. So the lambda will take a QStyle::StandardPixmap and set style()->standardIcon(...) instead of text. That needs the QStyle include. Once the text is gone the buttons have no name for assistive tools, so I'll set the tooltip as the accessible name too.

The sizing problem has a different cause. The PageView sits in m_scroll, and its layout for the fitted modes is computed against the viewport's size. While the constructor runs, and when the first page is shown, the viewport doesn't yet have its final size, and nothing recomputes the layout when the real size arrives. So the page keeps whatever width it got at the start. Overriding the dialog's resizeEvent wouldn't be enough. The viewport also changes size when scrollbars come or go, and the dialog's own resize arrives before its layout has settled the children. The reliable signal is the viewport's own Resize event. I'll install an event filter on m_scroll->viewport() and call m_view->relayout() from it.

The filter should only act in some cases. It must skip the time before any page exists (m_page >= 0). It must also skip mode 2, which is probably the fixed "100%" entry in the zoom combo, since a fixed scale shouldn't react to the room available. It never consumes the event and always passes on to QDialog::eventFilter. The header needs the eventFilter override declared next to keyPressEvent. One thing I'll keep an eye on: a relayout can make a scrollbar appear or vanish, which resizes the viewport again. That should settle after a step or two, but it is worth checking so it doesn't oscillate.

Nothing else in the dialog needs to change. showPage, the zoom combo and the key handling stay as they are. The filter only adds a trigger for relayouts that happen at the right moment.

The preview test should check that, when the dialog is handed over, the scroll area's widget is at least nine tenths of the viewport's width, which proves the page-width fit holds from the start. It should also check that every QToolButton in the dialog has a non-null icon, reporting the tooltip on failure so a broken button can be named. Because that test loops over all tool buttons, any other tool button in the dialog also needs an icon.